When a super mosaic is rendered in parts, each part builds its blend source at the part's own size. Colorize and blend then read the wrong pixels, so neighbouring parts show seams. Each part should instead take its colours from the matching window of the whole mosaic's blend source, so that the assembled parts join without seams.

Today AssembleSmartLevel pastes a level's tiles with Engine::CopyBlendRect(blendSource, output, pos.X, pos.Y). Here pos is already the cell's position in the part, shifted by (-shiftX, -shiftY). That call treats blendSource as covering the part from its top-left. It is correct only if the blend source was built for exactly this part. Other code is moving to a window cut from the whole mosaic's blend source, and that window's top-left need not coincide with the part's. It can start earlier, for example to cover cells that reach into the part from outside. So the reading position must be corrected by the window's origin in part coordinates.

I am adding BlendX/BlendY to TLevelAssembly and subtracting them at the single CopyBlendRect call. The simple overload gets matching defaulted parameters, which it copies into the assembly. An extra shift parameter is not enough, because shiftX/shiftY already move the cells, and the blend origin is separate from that. With defaults of zero, whole runs and non-part callers behave as before. The places that build part windows still need checking, so they pass the origin the window maker reports. A test should fix a part whose window starts at a nonzero offset and check that the pasted colours match the same cells rendered in the whole mosaic.